In the web build, the first frame of the game appears late. Before anything is drawn, the page waits for the Web Audio context to open, which takes a good part of a second, and for the music to download. A player sees nothing during that time, and a browser cannot play sound before the first key press anyway. The title should show immediately, with audio and music arriving once frames are already on screen.

This host file runs the game in a browser page. showframe presents the renderer whenever a frame is fresh, then waits on stepowed/nextanimationframe. The hooks that say whether audio opens late and whether files arrive late have no browser answer here, so startup probably opens the sound device and waits for every package before the first present. Two things block the first paint: the page holds for the audio context, and it waits for the music package.

My plan is to answer both hooks with true in this host, so the shared startup skips the sound device and the late files. Then showframe takes care of them. It counts presents. On the first present it calls a small EM_JS helper that takes Module.fetchLater, clears it so it cannot run twice, and calls it if the page set one. Audio waits until presented reaches 3, because the page paints only after the animation frame that produced it returns. Opening audio right after the first present would still freeze the page before anything shows. The audiotried flag makes openlatesound run at most once, even if it fails. A page with no fetchLater has to stay harmless. I still need to check that openlatesound exists in the shared code and copes with the audio starting mid-game. A test should confirm the fetch runs exactly once and the sound opens exactly once, and only after the third present.